The stage simulator responds to commands at once, so software tried against it never sees the timing a real serial link at the chosen baud rate would impose. Users want an opt-in command-line option, `--paced`, that makes the simulated line deliver bytes at realistic speed. This matters for testing timeouts and throughput behaviour without hardware.

Today the stagesim main loop parses `--baud`, `--format` and `--two-byte` into the `line` settings, and treats every other argument as an ADDRESS:TYPE[:VERSION] axis spec. Anything else falls through to Usage(). The baud value is probably applied only to the terminal settings. Nothing in the simulator slows delivery down to match the baud rate, so replies arrive as fast as the host can move them. Code that depends on transfer time is never exercised.

I want a flag, `--paced`, that sets a `paced` boolean on the line settings, parsed the same way as `--two-byte`. It stays off by default so current users and tests keep their instant behaviour. The pacing itself belongs in the sim serial line code. There it can work out per-byte time from the baud rate and the frame format, meaning start bit, data bits, parity and stop bits. That code still needs writing and checking. The usage string and the header comment both need the new option. A test should check that with paced enabled, a reply of known length takes roughly its wire time at the configured baud. It should also check that unpaced mode stays immediate.